When two kept versions carry the same time and the same same-second number, their newest-first order is arbitrary. This happens, for example, with copies in different folders, or with old-style backups that are dated only by their file time. The list and tidying should treat the one whose file was written later as the newer, so restores and pruning pick the right one.

Today `KeptVersion::isNewer` compares `time`, then `number`, and stops there. Versions named by the second, for instance one in the user's folder and one beside the file, can tie on both. Legacy "tessaron-bak" and "bak" names take their time from `file.lastModified()` and always get number 1, so they can tie too. A tie leaves the order to whatever the sort happens to do, and the order decides what counts as latest and what tidying throws away. The file's own write time is the natural third key. I am adding a `modified` field in nanoseconds since the epoch, with 0 meaning unknown. Unknown then sorts as older, which is acceptable.

`ofEarlierName` fills the field from `lastModified()`, converting milliseconds to nanoseconds. `versionsIn` should overwrite it with the precise `st_mtim` from the same `fstatat` it already makes, so there is no second lookup. A test should take two versions with equal time and number but different mtimes and check that the later-written one comes first. It should also check that two fully equal versions compare as not newer either way. In the same pass, `list()` and `tidy()` stop checking `QFileInfo::exists` and instead call `open` with making turned off. I still need to confirm that a missing folder then comes back as an error, which both callers simply skip.